The ledger's print choice and the "Kısa Açıklama" tick live as mutable state on the ledger reports object. Which two-date report the two-date window builds is passed as a string through the session (`ikitarihModu`). So "YAZDIR" writes to the session, the window reads it back later, and the window also reads the short-description flag straight off the reports object. This hidden coupling makes the flow hard to follow and hard to test. The window should be told directly what it is opened for. Deciding what "YAZDIR" does should be a plain function of the choice, with no side effects on the session.

Today `LedgerReports` holds `printChoice` and `shortDescription` as public members, and its own `Choice` enum is nested inside it. `STRG1YazClick` takes a choice and a flag. For the two daily reports it returns a template number. For the four period reports it writes a mode string into `session_.ikitarihModu` and returns `showTwoDateWindow = true`. `JvXPButton3Click` sets the mode to "ikitarihtablo" for the movement browser. The two-date window (`TikitarihF`) then turns the session string back into a `TwoDateOutput` when its button is pressed. It also reaches into `reports_.shortDescription` and switches over the four builders itself. So the same decision is encoded twice: once as a string and once as an enum.

I want `printStep` to be static and pure. It takes the print choice and short-description flag together as a `LedgerPrintChoice` and returns the template number plus a `TwoDateOutput`, which is `Nothing` for the daily reports and for no choice at all. The `Choice` enum becomes an alias for a shared `LedgerReportChoice`, so the window and the ledger can name it without including this header. The window gets `showFor(output)` and keeps the output itself. The switch over the four builders moves into a `buildPeriodReport(output, range, shortDescription)` method on `LedgerReports`, which returns 0 for `Browser` and `Nothing`. With that, the window no longer needs `Session` or `LedgerReports` at all. Printing goes through `LedgerPrinting::printPeriodReport`, which presumably now supplies the short-description flag. I still need to check where that flag comes from once the member is gone, and who called `JvXPButton3Click`, since those callers now must call `showFor(Browser)`.

The test should pin every mapping. Without the tick, the daily reports give templates 1 and 6. With the tick they give their twins, 7 and 12, and no two-date output. Each period choice gives template 0 and its matching output. No choice gives 0 and `Nothing`. The test no longer needs to seed or inspect the session.